The todo commands take the project path as a plain string. Every other project command is moving to a dedicated path argument type that the dispatcher checks, for example refusing a path that holds a NUL. get_todos and save_todos need to accept that same checked path type, so that todo storage follows the same rules as the other commands.

Right now get_todos and save_todos in this header take `const std::string& project_path`. The other command headers are switching their project arguments to FsPath: backup, listing, the index and watcher entry points, and archive, where change IDs also become ChangeId and ArchivedId, though get_change_starting_commit keeps its strings. The command table test now expects save_todos's "projectPath" to be ArgType::path. If the todo pair kept the string signature, it would be the one place where a project path skips that typed check. So I'm including util/fs_path.h and changing both declarations and their definitions to take `const FsPath&`.

I'm leaving todos_path on std::string. In the definitions, todos_path and veltrix_dir are still called with the FsPath, and confine::check is too. That only compiles if FsPath converts to a string, or if those helpers have overloads. I still need to check which of those holds. The comments keep their meaning: no file gives an empty list, and saving updates `.gitignore` first. A test should pin down that save_todos is registered with a path-typed "projectPath" and that a NUL in that key is refused.